On Windows, a settings file that the program creates from scratch is written with bare "\n" line ends, unlike the files the system's own profile calls produce. Such files look wrong in Notepad and other Windows tools. A new settings file should get Windows line ends. A file that already uses another line end should keep it. A refused write should also say why it failed.

Today sPutINISetting and putINISettings pass the decoded text straight to ini::writeValue, which evidently uses "\n" when the text has no line end of its own to copy. That is what happens with a new or empty file. Existing files with "\r\n" probably already keep it, since writeValue follows what it finds. I don't want to hard-code "\r\n" in the ini code, because on the Unix build "\n" is right. So I'll give each platform layer a nativeLineEnd(), "\r\n" on Windows and "\n" elsewhere, and pass it to writeValue as the fallback line end. The line ends of an existing file still win, so a file written with plain "\n" is not converted behind the user's back.

The system comparison test now needs to expect "\r\n" wherever the starting text has no line break, and in those cases it should match WritePrivateProfileStringA byte for byte. In the Win32 file tests I want one test that writes two keys to a fresh file and expects "[Software\\Orvo]\r\nfirstTimeRun=false\r\ngaugeSize=25\r\n". The same test then rewrites the file with "\n" ends and checks that an added key keeps them. The read-only case of replaceFile already fails. I'll also check that its reason text reads "the file is read-only", since putINISettings reports that reason.